The cell capsule header defines its own rectangle type for a cell's canvas pixels, with inclusive right and bottom. The canvas layer already has a rectangle type of the same shape. Keeping both means duplicate definitions and a hand-written equality operator in the grid tests. There should be a single rectangle type, used by grid geometry and the capsule alike.

Right now GridModel::CellRectOf returns std::optional<CellRect>. It builds the rectangle from the column and row offsets, with right = x + width - 1 and bottom = y + height - 1. It returns nothing if either value passes INT32_MAX. CellRect is a plain left/top/right/bottom struct of int32_t in the capsule header, and that header only forward-declares Canvas. CellCapsule::rect carries the cell's rectangle while drawing. CellRect has no operator==, so the grid tests define one themselves.

I'll delete CellRect and use CanvasRect from platform/canvas.h in its place. The capsule header then includes that header instead of forward-declaring Canvas. The geometry logic and the overflow checks in CellRectOf stay exactly as they are; only the returned type changes. CanvasRect probably already supports comparison, so the grid test's local operator== can go, but I still need to confirm that. I also need to update the callers: Sheet::OpenEditor, the bench DrawRows, the GUI tests and the editor tests. The grid tests should keep pinning the exact inclusive rectangles, both scrolled and fixed.